The CONTRL words 53 through 60, which hold the solutions' shared NEQ-row tables, have no single set of names. The history-request writer defines its own local offsets from a generic "solution table 53" base. The time-history driver and its step loop each carry their own private copies, sometimes as bare numbers like 9 and 66. Readers cannot tell which role a word plays in which solution, and the copies can drift apart. The history writer should refer to these words by the same names every other solution uses, and its output must not change.

Today the history writer builds six local constants on top of kv::kSolTable53: load, displacement, velocity, acceleration, the increment vector handed to elements as DPLOAD, and the displacement increment DUDISP. element_call uses the last two for idisp and iload. write_records gates the velocity and acceleration columns on both words being nonzero, and reads load and displacement for degree-of-freedom records. The values match what the step loop uses (53 to 58), but each file spells them out itself. The shared header now names every word by role: kPTOTAL, kUTOTAL, kVTOTAL, kATOTAL, kDPLOAD, kDUDISP, plus the static-solution aliases kPREF and kPREVRS where a word means something else. It also drops kSolTable53 in favour of kSolTablesFirst and kSolTablesLast.

So I delete the local block and use the kv names directly. I map them by value: load to kPTOTAL (53), displacement to kUTOTAL (54), velocity to kVTOTAL (55), acceleration to kATOTAL (56), the increment vector to kDPLOAD (57), and the displacement increment to kDUDISP (58). Every numeric word stays identical, so behaviour does not move. I pick the time-history names over the static aliases because that is what this writer reports: velocity and acceleration columns, with has_rates guarding them. Keeping local aliases that point at the kv names is the other option, but it would keep the duplication this work is meant to remove.

Other places have to follow. The time-history driver's reserve list, its Q-vector word (now kQVector) and its NEWKG word move to kv names. The step loop drops its private copies. The history test indexed kSolTable53 + k and literal 53 to 56, and it now uses kSolTablesFirst and the role names. Anything else still naming kSolTable53 or kSolTable60 probably needs a look, since those names go away. A test should pin down that a degree-of-freedom record writes load, displacement, velocity and acceleration from words 53 to 56. It should also check that the rate columns are zero when either rate word is zero, and that element calls receive the tables at words 58 and 57 as idisp and iload.